The same "find the next set pixel in a raster row" scan is written out twice, once in the profiles/feature code and once in the hole-labelling code. The two copies differ only in their parameter names and comments. They should become one shared helper, so that the word-at-a-time scan and its margin assumption are kept and fixed in a single place.

Both files define a `nextSetPixel` taking a row pointer, a start column and an inclusive upper bound. On little-endian targets it loads eight pixels at a time with `memcpy` and skips zero words. On a non-zero word it uses `countr_zero / 8` to land on the first set byte, then clamps a result past the bound to bound + 1. Other targets fall back to a byte loop. Each file pulls in `<bit>` and `<cstring>` only for this. The word read can touch up to seven pixels past the bound, which both comments say the raster's margin allows. Keeping two copies means two places to keep that assumption right.

I'll drop both local definitions and their now-unused includes. The single definition probably goes in the shared internal preprocess header, as an inline function so that both translation units can use it. That header will need `<bit>` and `<cstring>`, and the margin note should move with it. Callers keep passing `last` or `w` as the bound, so behaviour should not change. A test should pin down these cases: a set pixel exactly at the bound, a row with no set pixels returning bound + 1, a set pixel just past the bound but inside the same word still returning bound + 1, and starting columns that are not multiples of eight.